Reading a single field from a code (look-up) table is slow today: each time a row is found and one or two of its fields are read, the whole row gets decoded from the file. Single short fields from such tables should come back quickly, with the same values and errors as before.

Today `Recordset::field` calls `readRow` on the current rowid and keeps the decoded row in `s.row`, then takes the column from it. For card tables, where many fields of the same row get read, that pays off. For look-up tables, a script finds a row and reads just a field or two, so decoding every column wastes work. SQLite already holds a copy of the table, and `ensureColumns` can copy a missing column in. So I declare `readsFieldsAlone`, which tells whether a column is worth reading alone, and `storedField`, which reads one column of one rowid from that copy.

For the test I reuse the rule that builds indexes (`findsRun >= 2`) and leave long columns out, so `isLong` fields still go through full decoding. The shortcut applies only when no row is cached (`!s.row`), so a row that is already decoded keeps serving its fields. A missing rowid should raise the usual internal-error `DbError`. A test should confirm that reading fields alone gives the same values as full decoding, including nulls, and that long fields and card tables still behave as before.